The template behind the query history and favourites screens has a generic name that does not say what those lists are. Rename it so the name says these are lists of lookups the user kept. The history screen should then show, edit and delete rows exactly as it does today.

Right now ALSearchHistoryViewController derives from RecordListScreen, instantiated with ALDrugInfoDTO, ALHistoryCellTableViewCell and a shared_ptr<ALHistoryList> as the row list. The template's header comment already describes it as the screen shared by query history and favourites. The name "record list" is vague, though. I am moving the template to a clearer name, SavedLookupListScreen, in its own header. For this file that means swapping the include and the base class. The template arguments stay the same, so rows are still read from the store as they are shown.

Alongside this, the history cell is moving onto a shared mark-cell base. Its edit flag, DTO and mark button go there. That may matter to the template, which probably relies on setIsEditting and cellDto on the cell, so I still need to check those calls compile against the new base. The favourites screen probably needs the same rename. A test should pin that the history screen keeps its title "历史查询" and its empty text "暂无历史记录". It should also confirm that marking rows in edit mode and pressing "删除" still removes exactly the marked rows.